The transport panel gets refreshed on every position tick, ten times a second. Each tick re-sets the slider's range and value and both time labels, and it re-sends the tray tooltip text, even when nothing has changed. Idle ticks should cost nothing: no layout, no repaint, and no tray update unless the now-playing text actually differs.

Right now TransportView::showPosition calls setMaximum and setValue on panel_.position, and setText on panel_.elapsed and panel_.total, every time it runs. It then emits trayHintChanged with panel_.nowPlaying's text on every call. At ten ticks a second, most of these calls change nothing. They still probably cost a layout or repaint on the labels, and the tray gets fed the same tooltip again and again. I want to compare each value with what the widget already holds and only set what differs. For total, I compare the displayed string, so the "00:00" shown for an empty total is the value checked. That way a stopped player doesn't re-set it every tick.

The tray hint can't be checked against a widget, so I keep the last text I handed out in a new member, trayHint_. I also update the header comment on the signal. One edge: trayHint_ starts as an empty QString. If nowPlaying is empty on the first tick, nothing is emitted. That seems fine, because the tooltip has nothing to show. A test should check that repeated calls with identical arguments emit trayHintChanged only once. It should also check that it fires again when nowPlaying changes, and that an empty total still shows "00:00".